The test fixture that is meant to carry an XMP photoshop ColorMode value probably ends up without it. Any test that copies or checks that tag is then not really exercising it. The fixture should reliably contain ColorMode set to RGB.

The fixture builds its JPEG by passing exiftool-style tag assignments. Most of them use human-readable values, such as "48.8584 N" for GPSLatitude, Make=Canon and City=Paris. ColorMode is the exception: it is written as the raw number 3. ColorMode probably has a print conversion in which 3 maps to RGB. If so, a bare numeric value is rejected on write, unless numeric writing is forced. The tag is then silently missing from the source file, and the rich test image is thinner than it looks.

I could keep the number and force a numeric write, with a "#" suffix or a numeric flag. Using the printed name RGB is simpler and matches how the other assignments are written. I still need to check whether any assertions expect the literal "3" and need updating to RGB. A test should confirm that the created source file actually holds ColorMode. It should also confirm that whatever operation is under test carries that value through to the result.